After a phase change, monsters are numbered from 2 rather than 20, so they are not recognised. They do not pursue the party or start a fight, including after a save and load in their room. Monsters of every phase should be detected, including key carriers.

StartPursuit and RebuildRoomSound each take the greatest index in the room's Beings list and treat it as a monster only if it is at least 20 (kFirstMonster) and present in DungeonBeings. That matches the first phase, where hero candidates are numbered from 1 and monsters from 20. After a phase change, though, monsters are numbered from 2, so in deeper phases the pursuit timer stays off and a loaded room sets it off too. A number threshold cannot tell candidates from monsters. I want a shared check on the entry itself instead: it is in use, not flagged IsHero, and its name is not the empty slot. LastMonsterIn returns the greatest such index, or 0 when the room has none, and both callers switch to it. The kFirstMonster constant goes away.

The save and load test that looked for a being numbered 20 or more would now pick the wrong room. It should look for the first room where LastMonsterIn is nonzero and assert that the index is below 20, so it really covers the renumbered case. A separate test for phases 2 to 5 should enter a key carrier's room, check that the pursuit timer is running, save and load, check the timer again, and tick until combat starts.